Widgets and helpers that only need to know whether the radar is online or working, and the radar command queue, all pull in the whole IVantorClient header for its state enums and isOnline/isWorking checks. That couples unrelated UI code to the client. The radar and command states and their checks should be usable on their own. The client should keep its existing names working. Magic numbers such as the -11 error code should be given names.

Right now IVantorClient owns the RadarState and CommandState enums and the static isOnline/isWorking predicates. isOnline is true for Busy or Working, and isWorking only for Working. RadarCommandQueue includes ivantorclient.h only for IVantorClient's command states Queued, InProgress, Error and Received, and its finish takes a plain int. Its comment speaks of raw 3 and 4. Many widgets include the client just for its state values or to call isOnline or isWorking. That is a dependency running the wrong way. The queue sits under the client, yet it reaches back up to it.

I'll move the states and predicates into a small Radar namespace header. The client's enums become aliases of those values, and its predicates forward to them, so callers of IVantorClient::Working stay valid. Every widget and the queue then include only the new header. The queue's finish takes Radar::CommandState, so doFinishRadarCommand has to convert the client's enum. The -11 error becomes a named Radar constant. Tests should pin down that the aliased values still match the old numbers. They should also check that finish still drops the head on Received and on the last Error.